A where clause in the in-memory search can take its value from the wrong place. Take `.name.common == "Germany"` on a record whose `name` holds both a `common` member and a deeper `native.deu.common`. The deeper match can decide the result, and "Deutschland" wins over "Germany". When the path exists at consecutive levels, that value should decide, wherever other matches with gaps come before or after it. Only a record without the exact path should fall back to the gap matches, with the last value reached deciding. This holds for equality, `!=`, `exists`, truthiness and `| length`. Results should be the same whether an array is walked in turn or in slices on several threads.

Today WhereTracker keeps one cursor per clause. The cursor holds the count of path segments matched so far. A member that does not match a segment carries the position deeper unchanged, so `.name.common` anchored at the record also matches `name.native.deu.common`. Every value the completed path reaches overwrites the cell's `present` and `value`. In on_container_value and in scalar, whichever completion comes last in document order decides. That is why the record with `native` first and `common` last works by accident, and the other order does not.

I want to keep the gap behaviour as the fallback, because the header comment and the existing tests depend on it. The exact path just has to take priority. So I add an `exact` flag to ClauseCursor, meaning every segment so far was matched at consecutive levels. I also add `exact_present` and `exact_value` to ClauseCell. A small static `record` helper writes the ordinary pair every time, and writes the exact pair only when the cursor is exact. The final decision then uses the exact pair whenever `exact_present` is set. The code that reads cells into `results_` still needs updating for this. Another option would be to stop overwriting once an exact value is recorded. That fails when a gap match comes first and the exact one comes after, so I keep both pairs.

The exact flag has to survive container entry and exit the same way the position does. Rather than adding a second saved vector, I pack it into the high bit of the saved position with kSavedExact, bit 31. Paths never come near that length. In on_member I mask the bit off to restore the position and clear `exact`, because a non-matching member is a gap. On a match, `exact` becomes true when this is the first segment, or when the saved position was exact. Length clauses need the same care. When a pending length starts counting a container, `counting_exact` records whether that container is at the exact path, so that the finished count lands in the exact pair too. A scalar at the exact path of a length clause records value 0 in the exact pair and marks it present. That makes the clause false even when a gap match found an array.

Edge cases I want covered include the exact value appearing before the gap match and after it. Another is a record with only gaps, where the last value should decide. `!=` and `exists` should work on top of exact matches. Length works in both orders, and a string at the exact path should have no length. A nested object value should be checked at `.a.b.c`, an array index in the path should work as in `.a[0].b` with a decoy under `z`, and truthiness should come from an exact object while a gap null follows it.

The test runs each case with where_select on its own record. It then joins all the records into one array and runs run_in_memory_search_given once in turn, with 1 thread and a slice size of 0, and once sliced, with 3 threads and a slice size of 64. It checks that the sink output is identical and that element k is selected exactly when expected. This guards the saved bit across slice boundaries.